A syndicate often plays the same slips with one or more Joker numbers, but the program has nowhere to record them. Its money panel never counts what they cost or what they won, and it gives no per-draw view of the prizes. Managers should be able to type a syndicate's Joker numbers in its Socios window, have them kept between sessions, and see any Joker winnings and each winning draw in the manager tab. A badly formed number should be named to the user, not stored. The tests must also follow the price a new installation now bills per bet.

Today the manager tab's money panel has one column of figures: prizes, withholding, net, amount played and balance, with the members list on the right. The Socios window keeps only the members, their shares and the reintegro digit. Nothing in it knows about Joker. A syndicate that plays Joker numbers can't say so, and neither the stake nor any Joker prize shows in its accounts. I also want a list of the syndicate's winning draws, so a manager can see where a total comes from without exporting to CSV.

I store the numbers per syndicate in a separate jokers.dat beside socios.dat, not inside the existing fixed-length socios record. Widening that record would break files already on disk and their handling of damaged records. The new file is keyed by creation stamp and syndicate name, as the socios records are. It is read after socios.dat on every open, including when socios.dat doesn't exist. A count outside zero to kMaxJokers drops the entry, and any value outside 0 to 9999999 is skipped. If socios.dat can't be read, the Joker line is disabled along with the other editing controls, so that file isn't overwritten either.

In the Socios window the line is parsed when editing finishes. Spaces and commas both separate numbers. If any token is wrong, the warning quotes it and nothing is stored. The line keeps what was typed so it can be corrected, and a signal blocker stops the warning dialog from firing a second editingFinished. When every number is good and the list differs from the stored one, it is saved. The line is then rewritten in canonical form, seven digits with leading zeros and single spaces, so "0559707 ,8337021" comes back as "0559707 8337021". An empty line clears the list.

The money panel gains a "De ellos, Joker" figure and a per-draw prize list with columns for draw, prizes, Joker and amount. To keep the tab from growing taller, I pair the figures two to a row and split the right-hand side between the members list and the new prize list. The cost of a Joker number is 1 € a number and draw. It should only be charged on draws that actually had a Joker drawn, since the 2026 test draws had none.

The test expectations also have to change for pricing. A new installation now bills 1 € a bet rather than nothing. With 3 + 2 draws, "TODAS LAS PEÑAS" shows Jugado 5,00 € and a provisional balance of 103,00 €, and 112,00 € once the missing prize is known. The member rows take their share of the stake, so Ana reads 27,25 €, 0,50 €, 26,75 €, and the third row's prize share becomes 54,50 €. I'll check where that default lives before relying on it.

The test should pin several things. First, the prize list has two rows, newest first, with the draw date, the categories ("5ª, reintegro", "2ª"), an empty Joker cell and the amount. Second, a bad entry like "12345" is named in the warning and nothing is stored. Third, good numbers come back zero-padded and are also read back through a fresh ArchivoSocios opened on the socios path. Fourth, with Jokers set but no Joker drawn, Jugado reads 14,00 € and the Joker figure 0,00 €. Last, clearing the line empties the list again.